When a data-aware combo box is editable, text the user types into it is not written to its field. Typing should put the data set into edit mode, and the typed text should be stored when the record is posted, as already happens when an item is picked from the list.

A DBComboBox bound to a field already stores the selected item's text on Post, and a test covers that for a non-editable combo. An editable combo takes input through its line edit, though. Picking an item probably goes through the index-change path, which typing does not use, so keystrokes likely never start an edit or mark the data link as modified. I still need to check how the combo reacts to text edits in its line edit, and where it does that.

The test I want opens person 2 on NAME and makes the combo editable with items "N" and "Y". It checks that "Bob" is shown even though that text is not among the items. It then types "by" into lineEdit(), checks that the data set is in Edit state, posts, and expects "Bobby" in the database. This pins down three things: the field's value is shown even when it is not in the list, typing alone starts the edit, and the full typed text is what gets written.